On a Linux machine without a camera, choosing "from album" when changing the head image, or picking an album photo in a consultation, still pops the "can't use camera" alert on top of the picker. The user refused nothing, and the album does not need a camera. The album should open quietly. Cancelling should leave everything as it was, a chosen photo should upload, and no stray alert should stay over the screen.

Today `ImagePickerController::cameraAuthorizationStatus()` returns `Restricted` whenever `isSourceTypeAvailable(SourceType::Camera)` is false. Screens treat a refusal status as grounds for the camera alert. So on a machine with no camera, the album path probably checks the status too and sees what looks like a denial. The existing personal-information test even encodes this: it expects one camera alert when `hasCamera` is false and dismisses it. The consultation test does the same when it answers a "无法使用相机" alert. The fix belongs at the source. I am changing the no-camera result to `NotDetermined`, because nothing was asked or refused. I could instead special-case each album caller, but then every future screen would have to remember the quirk. The camera-choice path without a camera should still alert and open nothing, and that is handled by the availability check rather than the authorisation status, which I still need to confirm in the callers.

The tests need to pin this down. The pickers test should expect `NotDetermined` without a camera. The consultation helper should assert that every presented alert is already dismissing instead of tapping one away. The head-image test should expect no camera alert on the album path. After a reject, it should see no alert and no dialog. Then it should open the album again, select and accept a photo, and see "头像上传成功" with no alert or dialog left over.